Two side bar tests need fixing. The step loop puts a gtest check inside an unbraced `if`, which can trip compiler warnings about an ambiguous `else`. The hierarchy-line test expects the vertical line at the wrong horizontal position. Both tests should build cleanly and check where the line under a group's icon really sits.

In TheBreakpointAndTheToggle, each step checks the toggle's shown text, but only when `toggleButton()` is non-null. That guard has to stay, because steps without a toggle would otherwise dereference null. The problem is that `EXPECT_EQ` expands to its own if/else, so putting it in an unbraced `if` invites a dangling-else warning, and that may become an error under strict flags. Wrapping the body in braces keeps the same behaviour and removes the ambiguity. Switching to an assertion would instead stop the loop on the first step without a toggle, which is not wanted.

In ChildrenAreIndentedAndDrawnOverTheirBranches, the check maps the group's origin into the `lines` widget and adds 8 + 3 + 13 to reach the icon's centre. It compares that with 8 + 24, which probably counts an offset of 8 one time too many. The vertical line stands at 24 in the lines column's own coordinates, so the expected value becomes 24, with the 0.5 tolerance kept. The side bar's rebuild and hierarchy-column code are also being adjusted: the column's bottom margin now matches the drawing, and the rebuilt parts are shown explicitly. This test should therefore pin the line under the icon against the real layout, and I still need to confirm it passes against that reworked code.